The app's navigator is one class that takes a tablet flag and branches on it, and the detail presenter also branches between phone and tablet browsers. The tablet browser appears over whichever screen asked for it, such as an information pop-over, instead of over the main screen. Phone and tablet navigation should be separate, with a common interface that screens and tests can hold. On the tablet, the browser should always be presented and answered by the main screen. Phone behaviour must stay as it is.

Today AppNavigator is built as AppNavigator(delegate, bool) and PhoneCodeDetailPresenter::presentBrowser checks tablet_. In the tablet case it makes a TesmoraWebViewController_iPad and sets the modal flag on the asking screen; otherwise it makes the iPhone browser. The presenter also owns the static recipientList splitter and relays mail and message completion through owner methods. Because the idiom is a runtime flag, tablet rules leak into phone code, and the tablet browser is tied to whatever screen made the request.

I'm splitting the navigator by idiom. The phone variant takes only the delegate. The tablet variant is given the main screen and presents the browser there, so the main screen sets its own displayingModalView and acts as the browser's delegate. Browser construction, closing the browser and the composer-finish handling move into shared browser-presentation code, which the iPhone delegate's dismissContactModalView can also use. I prefer this to keeping the flag and adding a "present on main screen" branch, which would only add more idiom checks. recipientList leaves the presenter along with the composer logic.

In this test file, HostScreen should hold a reference to the navigator interface instead of the concrete AppNavigator. The fixture should build the phone navigator from its delegate alone, and the include changes with it. The RecipientListTest cases go, because PhoneCodeDetailPresenter no longer provides recipientList. That splitting behaviour still needs coverage wherever it ends up: commas, semicolons, blanks, an empty optional. The remaining phone presenter tests should pass unchanged. The tablet browser test should check that the browser comes over the main screen, that the main screen is its delegate and carries the modal flag, that the asking screen does not, and that tapping Close clears the main screen's modal.